The device check gives up on a row after a single time-out, so one lost packet makes a live device look dead. It has no limit on how long the whole check may take, and it does not show how quickly each device answered. Exception names come in a mixed wording ("Illegal data address") rather than the protocol's own ("Illegal Data Address"). I want three things. A time-out should be tried again a set number of times, from 0 to 5. An optional deadline should apply to the whole check, and rows it does not reach should be not-checked with the reason. Each answered row should carry its response time, and the list window should show it in its own column.

Today CheckDevices opens one connection per device and keeps at most kMaxDevicesAtOnce devices going at once, all on the calling thread. It sends one libmodbus raw request at a time. A request that times out settles the device: the row gets kTimeOut, and the device's other rows get the same status without being asked. That keeps a dead device with many rows down to one wait. But a single dropped request is enough to mark a working device as silent, and nothing bounds the total run except the stop token.

Retries are where the current design breaks. libmodbus 3.1 sends every raw request with transaction 0 and reads answers only with waits of its own. Once a request can go again, a late answer to the first try is indistinguishable from the answer to the retry. Wrapping libmodbus further would not fix that, so I will build the read requests myself and match answers by their MBAP header. Each request gets its own transaction number, rising per connection. That changes the bytes on the wire, and the comment at the top of the header has to say that each request has a transaction of its own. The other file drops the ModbusContext and errno plumbing for this reason. The header still only declares the interface.

In the header, DeviceCheckSettings gains retries, which defaults to kDefaultRetries and runs from 0 up to kMaxRetries, and deadlineMs, where 0 means no deadline. RowCheck gains responseMs, measured from request to answer and -1 when no answer came. An exception reply is still an answer, so it carries a time, while time-outs, failed connections and errors do not. The kNotChecked comment and the CheckDevices comment have to cover the deadline: rows not done when it passes stay kNotChecked, with a message saying why. This keeps them apart from rows left behind by a stop request. The dead-device promise changes slightly. A dead device now costs its retried waits once, not a single wait, and its other rows still inherit the status. Since I now own the framing, ExceptionName gives the protocol's wording, and an unnamed code reads "exception N" rather than "unknown exception". RowReason's documented example follows that.

Other places have to move with this. The window gets a "Time (ms)" column, and the column widths have to still add up sensibly. The tests need a settings helper that takes retries and deadline. They also need a wrapper that checks responseMs is there exactly for kOk and kException rows, then clears it so results still compare as plain values.

The tests should pin down several things. The exact request bytes, including the transaction field. That a silent device with retries set still finishes within roughly its waits, with every row sharing the time-out. That a device which drops one request but answers the retry comes out ok. That a stale answer to an earlier try is not taken for a later one. That a deadline shorter than the run leaves later rows kNotChecked with a reason. And the new exception text.